When one application has thousands of windows, resting the pointer on its Dock icon brings up a preview panel with one tile per window. Almost all of those tiles lie below the display, yet every picture still paints each tile's text, images, groups and layers in full. Hovering and snapshotting that application are therefore very slow, and the cost grows with the number of windows rather than with what is actually visible. Views that cannot appear in the picture should cost next to nothing, and what is drawn must look exactly as it does today.

Right now `ViewPainter::paintView` paints every view in the tree regardless of where it lands. For each view it saves the context, translates into the view's own coordinates, and pushes a group if `alphaValue` is below one. Then it fills the layer background, clips to rounded bounds when the layer masks, dispatches by type to the material, label, image or button painter, recurses into the subviews, and strokes the border. A panel holding thousands of tiles runs all of that for each tile, including the text layout and image scaling, even though cairo's clip already throws the output away. Nothing ever asks whether the view meets the clip.

My plan is a small helper that reads `cairo_clip_extents` in the current user space and checks whether the view's bounds rectangle `b` overlaps it. I need the helper to run after the translate into the view's space, so that `b` and the extents share one coordinate system. The check cannot simply prune the whole subtree, because a subview is not confined to its superview's bounds unless the superview is layer-backed with `masksToBounds`. So I take the early `cairo_restore`/return only when the view is off-clip and either masks its bounds or has no subviews. In every other case I keep walking, but skip the view's own background, its type-specific painting and its border. The clip that `masksToBounds` would add matters only for views that are on-clip anyway, because an off-clip masking view returns before it reaches that point, so leaving it unconditional costs nothing.

I considered other ways. I could cull in the panel code by checking tile frames against the screen, but that fixes only one caller, and the painter is the shared place where every view tree gets drawn. I could also compare against the window or display rectangle, but the clip extents already take in every transform and every enclosing clip, including the superviews that mask. The extents are a bounding box, so the test is conservative: a view that only just grazes a rounded clip still gets painted, which is correct. I also have to move the `layer` reference above the early return, because the new check reads `masksToBounds`.

The edge cases come from the comparisons. I use strict `>` and `<`, so a view that only touches the clip edge counts as not showing. A leaf view of that kind was painting nothing before, so skipping it is fine. The group push happens after the early return, so an early exit never leaves a pushed group unbalanced. When the view is off-clip but its subviews are still visited, the group is still pushed and popped around them, and that keeps their alpha compositing the same as before.

To test this, I'll take a view tree with visible and off-screen parts and compare a picture rendered after the change against one rendered before, pixel for pixel. The cases to cover are a non-masking parent whose subview reaches into the clip from outside, a masking parent that lies off-clip, and a translucent off-clip parent with a visible child. The benchmark for many windows, hovering and then a snapshot, should show the time no longer growing with the number of tiles that sit off-screen.